The hall reverb spends too much of each sample on writing its feedback network. Every frame it stores one sample into each of its eight delay rings, and these rings sit far apart in memory. Near the start of a ring it also has to check for and write extra copies of the first few samples. The output sound is fine; the cost is not. I want the hall to store its line samples in batches. Its output must stay identical, including after shape changes, idling, resets and at small room sizes, so it keeps pace with the plate.

Right now `processFrame` works out a write index per line, `ringOffset[i] + (frame & ringMask[i])`, and stores `w[i]` there. So every frame makes eight scattered single-float stores into `ringStore`. On top of that sits a guard step: when `frame & minMask` is below `guardLength`, it checks each line again and writes a second copy after the ring's end. Reads of four neighbours can then run past the end without wrapping. That costs a branch on every frame and a cache line touched per ring.

My plan is to collect each frame's eight `w` values into a small per-line array and copy them into the rings a stretch at a time. Each ring gets one contiguous copy, split in two when the stretch crosses the ring's end. After each copy I refresh the ring's first `guardLength` samples into the guard, without any condition, because three floats per ring per stretch cost almost nothing. With this, `minMask` and the per-frame guard test go away. I prefer this to rewriting the whole frame loop into block processing, because the feedback runs frame by frame. Reads inside a stretch just must never need a sample that is still held back. The deferral keeps the arithmetic exactly as it is now.

That condition sets the stretch length. A fractional read at delay D in frame j of a stretch uses four taps reaching D − 2 frames back and more, so D has to be larger than the stretch by about two. The oscillators push each delay by up to `depth[i]`. A glide only moves `delay` toward `target`, so the smaller of the two bounds it for the whole stretch. I'll take the minimum over lines of that smaller delay, less `1.01 * |depth|` (a little slack for the oscillator's amplitude) and a further 3. Then I cap it at the compile-time maximum and floor it at 1. A stretch of 1 flushes every frame, which is the old behaviour, so tiny rooms stay correct and just lose the gain.

Anything that changes delays, depths or the frame position must flush first and then recompute the stretch. `setShape` alters lengths and depths, so it flushes at the end and takes a new stretch. `idle` jumps `frame` ahead by n, so it flushes after `takeBackAhead` and then moves the pending start to the new frame. I'll confirm that ordering against how the ahead mechanism touches the rings. `reset` zeroes the store and only needs to drop pending state. `prepare` resizes the rings, so it clears `pendingCount` before anything is stored.

The plate gets the same treatment. There the output taps read after a frame's write, so its tap offsets also limit the stretch. Its plain-frame count no longer needs to keep tank write positions out of the guard, only to stop before a wrap. The pre-delay's write position still keeps its guard rule.

A test should compare the new hall output sample for sample against per-frame writing. It should cover several sizes, including one small enough to force a stretch of 1, and a stretch that crosses a ring's end. It should also cover a `setShape` mid-stream with a glide in progress, large modulation depth, `idle` of various lengths, and `reset`. It should also check that after every flush each ring's guard matches its first samples.